A panel that ghosts a value control while its envelope exists has to build and keep alive its own null-ended array of controls, hand a pointer to it to the working envelope, and separately ask for the first draw. If that array goes out of scope before the panel closes, the envelope later walks a dead pointer when an edit redraws. Each envelope only ever ghosts one value control, so the envelope should just be told that control, draw it in the right state at once, and keep it current after every edit.

Today WorkingEnvelope holds a borrowed HostControl* const* through setGhostList and leaves the array's lifetime to the caller. It also has a const ghost(control) that draws one control ghosted or normal depending on exists(), and skips a null control. After an edit, edit() checks the borrowed list for null, then walks it and calls ghost on each entry. So every caller has to set the list and make the first draw itself, and the list has to outlive the envelope's last edit.

Each envelope ghosts a single value control, so I give WorkingEnvelope its own two-slot, null-ended array. A new ghosts(control) puts the control in the first slot and draws at once. A private drawGhostList walks the owned array, and edit() calls it in place of the old loop. I keep the null-ended walk so drawGhostList stays a plain loop with no count to track. A null control, which a failed panel.add can produce, just leaves the first slot null and nothing is drawn, as the old null check in ghost did. Calling ghosts again replaces the earlier control. The owned array is never null, so the pointer check goes away.

The header loses setGhostList and ghost, so every caller has to switch to ghosts. The callers I know of pass a field right after aligning it. I'm also rewrapping nearby long calls to the project's line width while I'm in these files. A test should check that ghosts draws the field ghosted when the instance has an envelope and normally when it doesn't, that the field follows after an edit adds or removes the envelope, and that ghosts(nullptr) draws nothing.